Today the bridge's per-channel pulse topic takes only a number of seconds, so Home Assistant gets no simple button to fire a relay for a set time. Each channel should keep a pulse length that can be set over MQTT, is kept on the broker between runs and defaults to 1 second, and `chN/pulse` should accept PRESS to use it. After a Home Assistant restart the bridge should publish discovery, availability and state again. A flood of commands, messages or log lines must not back up the serial line or the process, and `--id` should accept only plain a-z, 0-9, _ and -.

Right now RelayBridge maps `chN/set`, `chN/pulse` with a number of seconds, and `refresh` onto encoder bytes, and sendCommand just takes a ready QByteArray. The bridge has no per-channel setting and keeps no record of when a timed relay will drop. It does not react when Home Assistant comes back. Every bad message goes straight to warn, and every reply or key report is published however many are already waiting. A Home Assistant button cannot carry a number, so PRESS needs a length stored per channel. That length lives in m_pulseSeconds, filled with 1 at construction, and is published retained on `chN/pulse_length`, so a restarted bridge gets it back from the broker.

Reading the stored length back is the awkward part. The subscription to `base()/#` brings the retained messages soon after it is acknowledged, so I start m_pulseDefaults, a 1000 ms single shot, on the `subscribed` signal for that pattern. m_pulseKnown records which channels got a retained length or a `pulse_length/set`. When the timer fires, every channel still unknown is marked known and gets the default published. Channels whose length was set or restored are left alone. channelMessage splits `chN/...` handling out of messageReceived, because each channel now has three subtopics.

When a pulse is started, the board turns the relay off by itself, and the retained state goes stale unless I ask again. pulseStarted records the end time on m_clock in m_pulseEnds, rounded up to 100 ms. It is a std::set, so pulses that end close together share one entry, and m_pulseEnd only waits for the earliest. pulsesEnded then probably asks for state and re-arms the timer for the next end.

The line runs 9600 8N1, which is 960 bytes a second. Queuing blindly lets a broker flood turn into minutes of stale commands. m_lineFreeAtUs tracks when the bytes already written have left the wire. takeLine refuses a command that would wait more than maxLineWaitMs behind them. Its mayRefuse flag leaves room for bytes the bridge itself needs, such as the state query, to go through anyway. For the same reason, replies and key reports go through publishEvent. It drops anything beyond maxUnacknowledged unacknowledged messages and counts the drops in m_droppedEvents, rather than letting memory grow. Warnings go through a LogLimiter, whose logLine is forwarded, so bad input cannot flood the log.

When Home Assistant publishes `online` on `PREFIX/status`, every client hears it at once. Answering immediately would hit the broker in a burst. m_birth waits a random time up to birthAnswerMaxMs, which is why the source file pulls in QRandomGenerator, and then publishAll sends discovery, availability, state and the pulse lengths. A second birth message before the timer fires should not stack another answer. The sanitizer still builds the default id. A user-given `--id` is checked with isValidId: 1 to 64 characters of ASCII a-z, 0-9, _ and -. It compares the characters against explicit ranges, because QChar::isLower accepts letters of every script. The usage text in main and the discovery payloads, which gain an origin block and the new entities, change along with this.

Tests should cover these points. PRESS uses the stored length, and it is 1 when nothing was retained. A retained length that arrives before the 1000 ms default fires is kept and not overwritten. The state is asked again after a pulse ends, and two close ends produce one query. A burst of commands beyond about a second of line time is refused with a warning while the state query still goes out. A birth message answers once within 3000 ms. isValidId rejects an empty id, 65 characters, upper case and non-ASCII letters.